The panel's text fields, both the one-line LCD fields and the multi-line editor, draw their characters with a glyph cache of their own in the GUI. The LCD screen itself is drawn by the core renderer. That leaves two ways of painting the same LCD font, which can drift apart and must be kept and tested twice. The fields should take their glyphs from the core renderer, so they match the screen pixel for pixel at every desktop scale. Selection, scrolling and caret behaviour must stay as they are.

Today `PaintLcdLine` and `CEditorField::paintEvent` each walk their characters and ask `LcdGlyphs::Glyph` for a cached `QImage` per code point, font, video and ratio. They then draw each cell at an x position that steps by 6 for ASCII and 12 for anything at 0x80 or above. `GlyphRatio` clamps the ratio against `LcdGlyphs::kMaxRatio`. The screen, meanwhile, is drawn by the core `LcdRenderer` into an `RgbaFrame`, with the first panel's backing made from that frame. So the fields are the last users of the GUI glyph cache. The painting code behind that cache is moving out to a separate font-drawing place, and the hi-DPI glyph-size test is moving to a core pixel test. The fields need to follow.

I want both fields to ask the core renderer to draw their characters. `LcdRenderer::DrawCharacter` takes a code, font, video, ratio, target frame and position. Calling it per glyph into a fresh frame and wrapping each one would be wasteful. Instead I render a whole line of cells into one `RgbaFrame` that is as wide as the last cell edge times the ratio and as tall as the normal font's cell times the ratio. I turn that frame into an image with `FrameImage(line, ratio)` and draw it once at the line's origin. The painter then treats it as panel pixels through the device pixel ratio, as it did with the cached glyphs. I could keep a GUI-side cache that fills itself from the core, but that keeps the extra layer I am trying to remove.

Both callers compute the same cell edges, so that loop becomes a shared `CellEdges`. The drawing becomes a small template, `DrawLcdCells`, that takes a predicate saying which cells are selected. The one-line field's predicate is a range of character indices. The editor's is a document position compared with the cursor's selection. The ratio clamp moves to `kLcdMaxRatio`, the same limit the panel dialog's backing now uses.

There are a few edge cases. An empty line has a final edge of 0, so I return before building a zero-sized frame. The editor's cells are UTF-16 units, because that is how the caret and `block.position()` count. I build its code list from each `QChar`'s `unicode()` rather than `toUcs4()`, so a surrogate pair stays two 12-pixel cells, as it is now. Horizontal scrolling is now a negative x on the whole line image instead of on each cell, and painter clipping handles the part off the left. The caret is still a 1×12 fill in `kLcdWhite` after the text, and I leave it untouched. The line frame is local, so I should check whether `FrameImage` shares its pixels. Either way it is drawn before the frame goes out of scope.

Other things have to change too. `LcdDrawn` needs a `lcd` member in place of `glyphs`, and `CEditorField` needs an `LcdRenderer` member named `lcd` where it held `glyphs`. Those declarations still need editing, and so do their includes: the core files headers and `frame_image.h` instead of `lcd_glyphs.h`. Anything else that includes the old header probably needs a look too.

A test should paint a one-line field at ratio 1 and at ratio 2 and compare its pixels with the core renderer's output for the same characters. It should check that selected cells come out inverse and unselected ones normal, and that a wide character takes 12 panel pixels. It should also check that a field scrolled past its width shows the caret's cell at the right edge, and that an empty field paints without fault.